The main window never brings the database structure up to the distribution's version at start-up. A database that lags behind the DBVERSION in the update folder goes straight to the version gate. The administrator's menu commands "Обновление базы данных" and "Восстановить базу данных из архива" are visible but do nothing. Start-up should first try to update an outdated database and report a failure under its own title. Passing "-noupd" on the command line should skip that step. Both menu commands should actually run. The tests should cover all of this.

Today StartUp loads the default year, the templates dir and the other settings, then goes straight on to the auto-update check. It never tries to update the database structure. In the action rule table, miDBUpdate and miDBRestore are registered with nullptr handlers, so the menu shows them and clicking does nothing. The tests' command table reflects this with false in the handler column for both. TUpdInst now has a working UpdateDB, backup and restore, and the update UI offers StartupDBUpdate, DBUpdateCommand and DBRestoreCommand. All that is missing is the wiring.

I'll add UpdateDBAtStartup, called right after the settings load, and return if Deinitialized is set afterwards. It returns early when CommandLine().NoUpd is set. Otherwise it calls StartupDBUpdate and, when that reports an update, reloads the default user, because an update may reload the users table. I'd rather put this in the window than inside the version gate. The gate should stay a pure check, and "-noupd" has to bypass only the update. The two menu rules get small member handlers that delegate to DBUpdateCommand and DBRestoreCommand.

Existing tests must not change meaning. VersionGatesStopTheProgramWithTheirMessages only wants the gates, so it gets "-noupd" added to its arguments. Otherwise a start-up update would interfere with the messages it expects. The command table entries for miDBUpdate and miDBRestore flip to true.

A new test should cover the start-up path both ways. It uses a fresh test database and an UPDATE folder holding only DBVERSION 5, with no scripts. Without "-noupd" the update must fail first. The dialog titles should be exactly "Ошибка обновления БД" then "Ошибка", and the first message should mention "DBO_", probably because the procedures script is missing. With "-noupd" only the gate's "Ошибка" should appear. In both cases the window must end up Deinitialized. The test loop pumps events with a 10-second bound so it cannot hang.